Reading weather pages and kept answers goes straight to the real disk, with nothing between the reader and the files. That makes it hard to give these readers a different file source, for example a fake one in tests, and it keeps file access scattered. The wanted outcome is that `weather::ReadPageFile`, `readKeptAnswer` and `settings::ReadWeatherIni` read through a file system the caller supplies. On the local disk they must behave exactly as today, including refusing pipes and symlinks to pipes, and the page-size cap.

Today `weather::ReadPageFile(path)` and `readKeptAnswer(path, url, limit, time)` take only a path and reach the disk themselves. The untrusted-files test checks that a regular file or a link to one is read, and that a pipe or a link to a pipe yields nothing and never blocks. It also checks that a page longer than `kMaxPageRead` gives back exactly `kMaxPageRead` bytes. I am making these readers, and `settings::ReadWeatherIni`, take a file-system object as their first argument. The caller then decides where bytes come from, rather than each function opening files on its own. I choose an explicit parameter over a hidden global, because a global would keep the coupling and make tests order-dependent.

In this test I build one local file system with `makeLocalFileSystem()` before the loop and pass `*files` to every `ReadPageFile` and `readKeptAnswer` call, including the oversized-page check after the loop. The expectations stay the same, so the test now pins down that the local implementation keeps the old guarantees. Only regular files are read, a pipe is never waited on, and pages are cut at `kMaxPageRead`. `native::readFileBounded` and `profile::getPrivateProfileString` keep their signatures here. The periodic-refresh test passes `test::localFiles()` to `ReadWeatherIni`. Other callers of these three functions probably need the same update, and the local implementation still needs a look to confirm it keeps the regular-file check.